In the modulation slot source menu, the assignable knob entries show only "ASSIGNABLE KNOB n", even when the user has named the knob. The MIDI controller entries are bare three-digit numbers. Users choosing a source can't tell their named knobs apart, and they can't tell which controller is which. The menu should show a knob's given name next to its number. Controllers should be labelled the same way the rest of the routing editor labels them.

Right now the kKnobs level of buildSourceLevel formats "ASSIGNABLE KNOB %d" for each knob and ignores the name the user typed. The kControllers level prints formatted("%03d", controller). Until now the knob name was decoded only inside KirraFrame::readKnobName, character by character from the kKnobName parameters. The slot list in CCordWnd and the tests call getSourceName for their text. I am pulling the decoding, plus a controller label and a slot source label, into a shared SourceLabels header. That way the frame, the cord window, the menu and the tests all produce the same text, instead of each keeping its own copy of the character loop.

In the menu, I append the name after the number only when knobName returns a non-empty string. An unnamed knob keeps its old "ASSIGNABLE KNOB n" text, so there is no trailing space. The chosen value is still Slots::kSourceKnob1 + knob, so selection does not change. A test should cover four things: a named knob shows its name after its number, an unnamed knob shows the plain text, controller entries match controllerLabel, and the menu agrees with what the slot list shows for the same source.